In the Swimmers tab, when a club has only one squad, it cannot be chosen with the keyboard. When focus lands on the list, that squad becomes current but is not chosen. Down cannot move anywhere, so nothing happens and no swimmers are listed. The only squad should be chosen by an arrow key, the same way any squad in a longer list is.

Today a squad in lsSquads is chosen when an arrow key moves the current line onto it. Focus alone can make a line current without selecting it. When the list holds one squad, or the current line is the first and the key is Up or Home, the key has nowhere to move. So no choice fires, and lsSwimmers stays empty. The cure belongs in the shared list-choice handling rather than in the Swimmers tab. That way an arrow key that cannot move off the current, unselected line still chooses it, and every list using that handling behaves the same. A second press on a line already chosen should do nothing new. Special-casing a one-item squad list in the tab would leave the first-line Up and Home cases broken elsewhere.

This test pins the user-facing case. I build the Juniors club with its single squad and fill the squads. Then I clear the selection and make row 0 current with NoUpdate, and check that no swimmers are listed yet. After pressing Down, exactly one swimmer should be listed, "Annie Miller". The generic cases belong in the list-choice tests.